Two tests in the watch module's GL test suite are heavier than they need to be. The test that only the picture's part of a larger texture is drawn carries an uncommented case where the texture and picture are both 64×64. It adds nothing the other cases don't already cover. The test that no program, no texture and no non-zero active unit are left behind loops over two host states and patches the texture binding after the fact. I want both tests trimmed to the cases that actually pin down behaviour, with a plain, direct comparison. That way a failure points at one clear expectation.

The cropping test builds a table of picture and texture sizes. Two entries are documented: the picture at the output's size, and a picture stretched over the output. A further documented entry has a zero texture size. Between them sits a bare { 64, 64, 64, 64 }, where the texture is exactly the picture's size. That is the trivial case of "only the picture's part is drawn": there is no outside region to leak, so it cannot fail in a way the other cases would not catch first. It also has no comment explaining what it guards. I'll drop it rather than invent a justification.

The bindings test runs a Case array with two states. One is "nothing bound" and the other is the host's own program in use, a texture on unit 0 and unit 3 active. For each state it captures CurrentBindings, overrides program and activeTexture, calls Frame, then checks texture2D separately. It then copies expected.texture2D back into the result before comparing whole structs. The second state is strictly more demanding. If the plugin resets program to 0, the active unit to GL_TEXTURE0 and unbinds unit 0's texture when the host had all three set to something else, the empty state adds nothing. Worse, from the empty state, expected already equals the reset values, so that case would pass even if the plugin restored the host's bindings instead of resetting them.

So I'll keep only the host state and set it up inline: bind hostTexture on unit 0, switch to GL_TEXTURE3, use hostProgram. Then I build expected from CurrentBindings with program = 0, activeTexture = GL_TEXTURE0 and texture2D = 0 written out explicitly. After Frame returns FF_SUCCESS, a single EXPECT_EQ of CurrentBindings against expected states the whole contract. This removes the copy-back trick, which made it easy to misread what the comparison covered. Everything else the host had bound must survive unchanged, and that is what the whole-struct comparison still pins down.

The GL error check after the frame stays. So does the cleanup: unbinding the texture and deleting input and hostTexture. One detail to watch is that unit 3 is active when Frame is called and unit 0 should be active afterwards. The final glBindTexture(GL_TEXTURE_2D, 0) in cleanup therefore acts on unit 0, which is what the removed loop relied on too. No production code needs to change for this. The zero-size cropping case and the two documented cropping cases remain as they are.